The micro-word window decides whether to redraw the structure diagram by reading execution control's global animation setting. It cannot tell a selection the user makes apart from one a stepping command makes. Every user row selection and bit edit should redraw the diagram. A selection the program makes should redraw it only when the caller asks for that. While a command steps the machine, the diagram should stay untouched.

Right now DecodeAndRedrawIfAnimating calls the installed hook whenever workbench_.control.AnimationEnabled is set. That puts every grid row change, from the user or from SelectGridRow, under one global switch. A refresh after a step therefore decodes the diagram, or skips it, by the same rule as a click, and the caller has no say. I want the choice to belong to each selection. SelectGridRow gets an animate parameter that defaults to true, and it stores the value in a member, animateSelection_, for the duration of the setCurrentIndex call. The row-selection handler runs synchronously inside that call, so DecodeAndRedrawIfAnimating can test the member and the hook. Afterwards I reset the member to true, so user selections and bit clicks always redraw. This works the same way as the existing selectingByProgram_ flag. A new signal or handler argument would be more plumbing for no gain.

TuMF::RefreshMicroViews has to take animate as well and pass it to its two row selections, and its callers need updating. The user's slots move from RunLock to RunGuard, and the header comments now say "run guard". One edge case: when SelectGridRow targets the row that is already current, no change fires and nothing is redrawn either way. A test should pin down that SelectGridRow(r, false) leaves the hook uncalled, while a default selection and a bit click each call it once.